When a sync plans a flat engine group for beam 0, the mirror beam, it can take the shortcut meant for repeated groups. It replays the kept records and rebuilds the chain's steps from the saved memo, then builds mirror lines from those rebuilt steps. The mirror path may depend on more than the memo keeps, so its lines could differ from what a fresh conversion would give. Beam 0 should always be converted fully, and reuse should be limited to beam-store groups. Store-beam planning should keep reusing the memo and produce the same lines as it does today.

In planChains, a group with a flat request picks up group.memo, and again is true when the memo is valid and matches the mode, kit, asked flat request and layout. On a hit, the loop replays the saved records and fills ChainSteps by hand. It takes ics from layout_.chainIcMap[i], clamped at zero, and steps and coms from the memo. After that, the shared tail branches on beamID. For beam 0 it calls mirrorChainLines with those rebuilt steps. Otherwise it calls storeChainLines with steps.steps and steps.coms. So the memo feeds the mirror path even though it only holds records, steps and coms, plus a guessed ics. If mirrorChainLines reads anything else from ChainSteps, or expects the conversion to have just run, a hit at beam 0 plans wrong lines. A refusal from the mirror would also come from reused data rather than a real conversion.

The cleanest boundary is to require beamID > 0 before taking the memo at all. Beam 0 then gets a null memo and never hits. I move the mirror/store branch inside the fresh-conversion arm. The hit arm becomes store-only and calls storeChainLines directly with memo->steps[i] and memo->coms[i]. Nothing in the hit arm needs ChainSteps any more, so the chainIcMap reconstruction goes away. I could instead keep reuse for beam 0 and save more state in the memo, but the memo comment already says a kept group belongs to a sync. Mirror planning is not what it is built to skip, so I'd rather not widen FlatGroupMemo.

One thing to check is whether the write-back of kept into the memo is gated on memo being non-null. It probably is, and if so beam 0 simply stops filling the memo. Then a later store beam in the same sync converts once itself before hits start. That is acceptable, but worth a look. recordsBefore and tag are still set after either arm.

Tests should cover three cases. A flat group planned at beam 0 twice in a sync should call the converter both times and give mirror lines equal to a single fresh run. A store beam hit should still give the same store lines and records as its first conversion. A mirror refusal should still surface through chainFailed.